The Previous Day and Next Day buttons in the timestamp list frame are plain push buttons. They look different from the bitmap-style buttons used in the rest of the application. They should use the same button widget as the other screens, so the UI looks consistent and the buttons behave the same way.

Today the TFrameTimestampList constructor creates ButtonPrevDay and ButtonNextDay as QPushButton, with captions "<< Previous Day" and "Next Day >>". The header declares them as QPushButton pointers and forward-declares QPushButton. The project already has a TBitmapButton widget in widgets/BitmapButton.h, and other forms probably use it. Using it here keeps the look and styling in one place instead of restyling two QPushButtons by hand.

I switch both constructions to TBitmapButton with the same caption and parent. The object names, the QHBoxLayout placement and the rest of the constructor stay as they are. In the header I include BitmapButton.h, drop the QPushButton forward declaration and retype the two members. Any signal connections on these buttons still need a look. They should keep working only if TBitmapButton derives from QPushButton or offers the same clicked signal; I need to confirm that before relying on it. A test should check that both buttons exist under their object names as TBitmapButton, and that clicking them still moves to the previous and next day.